The polygon fill is wrong or missing on three kinds of self-crossing or overlapping rings. When two edges cross at a tiny angle, the fill can flip triangles and draw outside the ring. When many edges run back and forth along one line, the ring is refused: nothing is drawn and it is marked Partly filled. When coordinates mix subnormals and 1, filling can take tens of seconds without checking for cancellation.

These rings should fill exactly, at any power-of-two scale, or end quickly as Partly filled. The timing tests should also stop failing on a busy machine.

The sweep decides the order of crossing edges exactly, but `segment_crossing` returns a point worked out from long double terms. When the ends lie on one line up to a rounding, the edges cross at angles of 1e-16 to 1e-19. At those angles the terms bound the crossing only to a few percent of the segment length. On one ring a user sent, the returned point sits 3.2 % of an edge away from where the sweep placed the crossing. Two triangles turn over, and 0.0099 is drawn outside the ring and twice inside it. The fix I want is for each coordinate of the crossing to be one of the two doubles around the exact value. A separate test should hold `segment_crossing` to that. At the polygon level, I check the same ring drawn from every vertex, in both directions, and scaled by 2^±500 and 2^±1000. Each version is compared against GEOS through `coverage_fault`, and its area against the exact area to 1e-9.

The second failure comes from the sweep's budget. Today it counts splits and left-over stretches and allows 4n + 64 of them. An apex over a line walked back and forth in strides never crosses itself, yet it runs past that budget and gets refused. Raising the number would only move the cliff and let real n-squared rings grow. So I plan to count something that is bounded on any ring that does not cross itself: stretches cut where they pass through a node. There is at most one per node, because two stretches passing through a node in different directions cross there, and stretches along one line count as one. With that measure the budget becomes n + 64. To show the cost stays linear, I add a 100,000-stride version of the ring and require it to fill whole, with the expected area (2·100,000 − 1)/2 and exactly 3(n − 2) triangle indices.

The third failure is the subnormal-and-unit ring. It crosses itself about 29,000 times, at points only big integers can tell apart. Each comparison is costly, and the sorts step the pacer once per slice, so 1.3 s passes without asking whether to go on. The cut itself took 12 to 50 s. Finer pacing fixes the asking, but a triangulation with no one listening for progress still needs to end. So the exact arithmetic should count against a work limit. I add this ring to the pacer test. I also add a test that constructs `PolygonAnnotation` directly and expects Partly filled, no triangles, not valid, and under 10 s of thread time. Before timing, that test confirms `find_proper_crossings` with a huge cap really finds more than 25,000 pairs, so the case stays hard.

To widen coverage I add random families: rings along a line of floats, rings with most vertices on one line, and 5×5 lattices scaled to 1e300 and 1e-300. Each is compared with `slab_nonzero_area` relative to its bounding box. Areas near 1e±300 leave the double range, so `fill_area` sums in long double. Rings lying almost on a line have a near-zero box, so the tolerance gets a floor of (width²)·1e-20. The test reports only the first two failing rings, printed at full precision.

The test helpers need `apex_over_strides_ring` and `subnormal_and_unit_ring`, which use `std::bit_cast` for the subnormals. `thread_seconds` moves out of the annotation tool test, probably into a shared support header that this file can use. That test now counts revisions instead of measuring time.

The existing time limits of 2 s and 3 s fail when the machine is loaded, even measured as thread CPU time. The expected costs are tens of milliseconds against a minute, and tenths of a second against n squared. A 10 s limit still lies far from both ends, so I raise those limits to 10 s.